When several 2-way sites run in one walk, a processed file is deleted only by the last 2-way site in the walk. That is right when sites share a document folder. But a site whose folder is its own never deletes its files when later sites follow, so the same files stay and are processed again on the next cycle. The wanted rule: a file goes once the last 2-way site working in its folder has processed it. One folder must count as the same however it is written, whether with a trailing separator, "..", or a link.

Today `SiteCycle` copies the `isLastSite` it is given into `m_isLastSite`, and `processed` and the price-file handling only delete when that flag is true. The caller's flag means "no 2-way site follows in the walk". So sharing a folder is assumed whenever any later site exists. A site with a folder of its own that is not last in the walk leaves every file it processed. The next cycle finds those files again and takes them again.

I keep the public signature and its meaning as they are. Inside the constructor, I widen the flag. A site counts as last when the caller says so, or when no later 2-way site uses the same folder. The check walks the site fields after `site.siteNumber` while `siteField(settings.txtPrefix, i)` is non-empty. It skips sites whose `txtXmlSitesToUse` entry is not "1". For the rest, it reads their values with `readSiteValues(settings, i, lastXmlSite(settings))` and compares document paths. Going through `readSiteValues` matters, not the raw `txtDocumentPath` field. A folder named once for all sites probably resolves there to the shared path, so comparing raw fields would miss that case. When the caller already says last, the `||` skips the scan. Working this out in the caller would also be possible. But the header documents `isLastSite` as position in the walk, and keeping the folder rule inside the cycle keeps that contract plain. I only extend the header comment and the file's opening explanation to describe the per-folder rule.

Comparing folders needs a canonical form. I run the path through `normalizeSeparators` and use `QFileInfo::canonicalFilePath`, which resolves links, "..", "." and trailing separators. That returns empty when the path does not exist. In that case I fall back to `QDir::cleanPath` of the absolute path, so a missing folder still compares sensibly rather than matching every other missing one. A possible risk is two different folders that are both missing and clean to the same text. Those really are the same name, so treating them as one is fine. The comments on `processed`, on the price-file deletion and on `m_isLastSite` should now say "last of the folder".

The test should replace the old single-site check with two 2-way sites. It should cover four cases: one folder named once, the same folder named for each site, the same folder spelled with "./", ".." and a trailing slash, and a second folder of its own. In each case the first site must post once. In the shared cases the replace file must stay and no "processed OK" is logged. In the own-folder case the file is deleted and "processed OK" appears exactly once.